Each tool and test walks a VGM command stream with its own copy of the same loop. Each copy works out the command length, checks that it fits the file, and steps forward. The copies differ in small ways, such as which reserved-length mode they use and where loop recording sits. The fuzz harness should exercise the shared walking logic the tools use, so that the fuzzer checks real behaviour rather than a private copy.

Today the fuzz target loads the input under both fixup profiles. It checks that `file_size` matches `bytes.size()` and does not exceed the input size. It then steps with `command_length` and `command_fits` until `kEnd` or a cut-off command. This is a hand-rolled copy of the loop that quorvel, kadrel and the stream test also carry. Since those callers are moving to a single `CommandCursor`, the fuzzer should drive that cursor with `kLongReservedSilent` and check its guarantees directly. Otherwise it would test nothing the tools actually run.

The properties worth asserting are these. Every command the cursor yields ends within `bytes.size()`. Its `bytes` span points into the image at exactly `c.pos`. If iteration stops because a command is cut off, the reported `pos()` is still inside the buffer. I stop on `kEnd` as before. I also drop the `file_size` comparison and check `bytes.size()` against the input size instead. That matches the cursor working on the image data span rather than on `file_size`, but whether `file_size` still needs its own check elsewhere deserves a look.